When the lobby server runs with --log and whatever reads that log stops reading, for example a pager held at one page, the server's writes to the log block. That stalls the players' chat and can keep the server from stopping. I want play and shutdown to go on regardless of the log's reader. Lines that cannot be delivered in time should be dropped, and the log should record how many were lost.

Today the server holds a `FILE* log_` and `Log` writes to it directly. I believe that write happens on the path that handles a player's line, quite possibly while `lock_` is held. Once the pipe behind the log fills, the write blocks, so echoes stop and `Stop` may never finish. The fix is to move the writing onto a thread of its own. `Log` appends to a queue guarded by its own mutex. The writer thread swaps out the whole batch, unlocks, and calls `WriteAll` on `fileno(file)` rather than going through stdio. That way a writer stuck in the kernel does not hold the C library's buffer lock when the process exits. The queue is capped at `kLogBacklog`, and lines past the cap only increment a counter. When the reader catches up, the writer first emits a line saying how many log lines were dropped because the log's reader fell behind.

Stopping is the edge case. `CloseLog` sets `closing` and waits up to `kLogCloseMs` for `done`. If the writer finishes, it is joined; if it is still stuck, it is detached and left to end with the process. Stop's exit status must remain 0 either way. The test should let a client send 3000 chat lines of 1000 bytes each while the log is unread. That is enough to overflow the pipe and the backlog. The test should check that every echo arrives and that the slowest one takes under a second. It should then start `Stop` and only afterwards read the output, so the dropped-lines notice can be found and the status checked.